The player can only open files by path, through the path-open command. The CD page needs to play a disc's audio frames, which are not a file. Playback should accept such a stream and go through the same open flow as a file: stop what was playing, reset state, and report the input name or an open error. That way CD tracks behave exactly like opened files.

Today doOpen does two jobs at once. It builds the AudioSource with AudioSource::open from the encoded path. It also does all the switching work: discard output if the state is Playing or Paused, clear pending_, reset pendingAt_, set path_, move to Stopped, and then report success or the code and text on failure. That bundling is the whole obstacle. A CD stream has no path that AudioSource::open understands, so there is no way in. I'll split the work. doOpen will only build the source and then hand it to a new useSource, which takes the source, code, text and a display name and does the switching part. A new public openSource will post a caller-supplied maker to the decoding thread. Making the source there, rather than on the caller's thread, means the decoding thread is the only one that ever reads it, which the header comment will promise.

For the edge cases: if the maker is empty, or it returns null, useSource still runs with kNoInput and "No stream to open" as defaults unless the maker overrides them. The error path then behaves the same as a failed file open. A test should check two things. Opening a null source while playing should stop playback and emit the error. A valid maker should emit the given name as the input name.